The computer's turn timer and the handling of the table buttons live inside the table widget, so a game cannot run without that widget. The engine also expects whoever watches it to drive the turns. The game flow (starting a local game, button presses, computer moves, pausing while a dialog is open) should run in its own layer that the view only hooks into. The engine tests must keep recording the same events.

Today TableView owns m_timer1 and its kTickInPlay interval. It wires buttons 7 and 8 to its own slots and installs itself as the engine's observer through setObserver. Its stopTurnDriver and startTurnDriver are probably what the engine calls to pause and resume computer play. I am moving all of that into a session object. That object creates the engine with a null observer and registers itself through setTurnDriver, and the view attaches to it with setView. Because of this, observer and turn driver are no longer one role fixed at construction. A test's RecordingObserver passed to the GameEngine constructor probably no longer receives the turn-driver calls, or everything it used to record. So I give it an attach(engine) step that registers it on the engine. Attaching once on construction is simpler than adding a test-only engine overload that ties the two roles back together.

In the fixture, the attach has to come before setProfile, because setProfile may already notify the observer and the event lists would lose their first entries. Three tests build their own engine inside a loop: punishing the knocker, the networked match ending, and tournament dealing by place. Each local watch/game pair needs the same attach right after construction, or those tests record nothing. The existing expected event sequences should stay exactly as they are. That is what shows the split did not change the engine's behaviour.